The editor's reader, the plug-in writer and the linter each spell out the same format facts on their own: the settings section name, the header key names, how long a header value may be, how much of the PATH setting the test run reads, and how the Encrypted value is taken. The header lint check is one of these copies. If the copies drift apart, lint could pass a file that the editor refuses, or flag one it accepts. The wish is for the linter's header findings and the numbers in its messages to always match what the editor and the test run actually do.

Today CheckHeader works from its own constants. It looks for a literal "Settings" section and requires Description, Version and Provider. It rejects a value whose size is at least kHeaderLimit (511) and says "at most 510". It reads Encrypted with ini.ReadInt and a default of 0. It flags a PATH longer than kPathSettingLimit (259) and says "only the first 259". The reader keeps its own 512-character buffer rule in ReadHeaderString. The writer checks against kLongHeaderChars, and the action checks carry kRunMinAction and kRunMaxAction. These are four separate copies of the same facts, and nothing ties them together.

The cause is plain duplication of format knowledge. The riskiest part is the boundary comparisons. The linter uses `>= 511`, the writer uses `>= kLongHeaderChars`, and the reader uses `n < kBufferChars - 1`. Any of them could be off by one from the others without anyone noticing. I want a shared description of the format for every reader and writer to use: section and key names, an Encrypted reading, and an object that holds the limits and answers questions about them.

I would not just share one number. Header checks go through a FormatLimits passed into CheckRequired and CheckHeader. They ask limits.EditorTakesHeader(size) rather than comparing sizes themselves, so the exact boundary lives in one predicate. The messages quote limits.LongestHeader() and limits.PathSettingChars(), so the wording cannot disagree with the check. The writer's HeaderFits rejects `size > LongestHeader()`, so LongestHeader is probably 510, and that keeps today's linter text the same. That still needs a check against the shared definition. The PATH test stays a strict `>` against PathSettingChars(). I think passing limits in, instead of reaching for globals, lets tests and other callers supply them explicitly.

Encrypted goes through ReadEncrypted, and the "evaluates nothing" versus "still runs it" wording depends on RunSkipsEncrypted rather than on a literal `== 1`. I need to confirm that ReadEncrypted reads the key the same way ReadInt did, with a default of 0. Otherwise a missing or odd Encrypted value could change severity. The outline pass that finds values read differently from how they stand in the file keeps its logic. It switches to the shared section and key constants, and it still uses ReadInt for the "read as the number" message. The missing-section message builds "[Settings]" from the section constant, so its text is unchanged only if that constant is "Settings".

Other code has to follow. Every caller of CheckHeader must now supply a FormatLimits, and that probably means the lint driver and any tests. The action checks take limits too, for RunTakesAction. The reader's header and action reading and the writer's section names and group lines should move onto the same shared definitions, so that all three speak from one source.

Tests should pin the boundaries and the wording. Cases to cover:
- A header value at LongestHeader() passes, and one character more is an error whose message quotes the limit.
- A PATH of exactly PathSettingChars() passes, and one longer fails.
- Empty and missing header keys still give the "Error reading file" text.
- Encrypted=1 and Encrypted=2 produce their two different endings.
- A file without the settings section gives the same message as before.
- A non-numeric Encrypted or HIDEOPTION value still reports the number it reads as.